The duplicate group list tells assistive technology that it was reordered every time the screen hands it groups. That happens at each change of the screen's state, a move's progress included. Screen reader users should hear a new list only when the groups actually change.

Today setGroups already works out whether the groups are new by comparing the vector's data pointer and size against shownData_ and shownSize_. When they differ it resets expanded_, expandedCount_ and currentGroup_. But it raises the ObjectReorder event unconditionally after update(). The screen calls setGroups on every state change, including progress during a move, so the reorder event fires repeatedly. Each reorder makes the bridge announce every card again, which is noise for a screen reader user.

I'll name the comparison result once, as replaced, and use it both for the reset and to guard the event. The height rebuild and update() still run on every call, so repainting stays the same. The old local event variable was itself named replaced, so I'll rename it to reordered. A test should hand the same vector over several times and see no ObjectReorder. It should then hand over a different vector and see exactly one, with the card children matching the new count.